`vask --show` needs to read the files a run's record names without ever writing to them. For each file it has to know whether the file is still there, whether it is the same file the run edited, and how long it is. If a file cannot be read, the user should get a clear reason, with a missing file told apart from other failures.

The POSIX platform file can open a file for reading and open one for editing, but nothing opens a file just to inspect it. The new show code checks three things against a record entry: that the file opens, that its identity still matches, and that its length and digest match what the run left. So I'm adding `openToLookAt`, which returns a `LookedAtFile` carrying the open file, its identity (st_dev and st_ino), its length, a `missing` flag and a reason. I open with O_NONBLOCK through `openRetrying` on AT_FDCWD, so links are followed and opening a FIFO doesn't hang. Then I fstat the open descriptor, so the type and identity describe exactly what was opened.

For the edge cases: `missing` is true only for ENOENT, and the reason comes from strerror(errno). Anything that is not a regular file is rejected with "it is not a regular file", and every failure leaves the file closed. The Windows version needs the same contract, built on `GetFileInformationByHandle`. Tests should cover a missing path, a directory, a symlink to a regular file (which should report the target's identity), and a length that matches st_size.